When a test process ends early (a crash, an abort, or being killed), the display server it spawned keeps running. That orphan lingers, occupies the display, and can hold the test's output open. The server should die along with the test that started it.

Spawn forks a child, redirects stdin, stdout and stderr to /dev/null, the given fd or the log file, and calls setpgid(0, 0) so key presses on the test's terminal don't reach it. Then it calls execvpe. That new process group also keeps the server out of any terminal-driven cleanup, and nothing ties the child's life to the parent. If the test dies without running its own teardown, for example on a crash or SIGKILL, the server is reparented and survives. The fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, after setpgid and before exec, so the kernel kills it when the parent goes.

An atexit handler or destructor would miss abnormal deaths, which is exactly the case that matters. The death signal survives exec, so placing it just before execvpe is enough. One caveat: it fires when the forking thread exits, not the whole process, so I should check which thread calls Spawn. There is also a race if the parent has already died before prctl runs, and comparing getppid against the original parent would close it. The program launcher elsewhere gets the same treatment, and <sys/prctl.h> has to be included. A test should kill the parent process and then confirm the spawned server is gone.